The dialogs layer only offers yes/no questions, so the app cannot ask the user to pick between several named actions, with 取消 (cancel) as a way out. Such a multi-button choice is wanted, and tests need a fake version they can drive so code that asks these choices can be checked without real dialogs.

The fake dialogs header records warnings, informations, questions and inputs, and it returns scripted answers from deques such as questionAnswers, where an empty deque means No. The abstract dialogs interface is getting a pure virtual choose method. Because it is pure virtual, the fake must override it, or the test double will not compile. The fake should follow the pattern already used for question. I add a choices vector that holds the text followed by the offered buttons, and a choiceAnswers deque. When that deque is empty, choose returns -1, which matches what the real box returns for 取消 or for a closed box.

Storing the text together with the buttons in one QStringList lets a test check both the message and the button labels, in order, with a single comparison. Tests should pin down three things: each call is recorded with its text and buttons in order, queued answers are returned in order, and an exhausted queue yields -1.